Today the command line accepts at most one reading file, but whatever file is given there is ignored: the program starts with an empty main window. A file named on the command line should open in the main window once it shows, as a chosen saved reading opens. That lets file managers and scripts launch the program straight into a reading.

The main function already rejects more than one positional argument with "give at most one reading file". It then calls RunZodiara(app, dialogs) and never passes the argument on, so the file is parsed and then dropped. RunZodiara is getting an optional readingFile parameter that defaults to empty, and it opens that file once the main window shows. So all main has to do is take the first positional argument, if there is one, and hand it over. With no argument it passes an empty QString, which keeps the old behaviour.

I resolve the path with QFileInfo::absoluteFilePath here in main rather than later. The process's working directory is the one the user typed in. Turning a relative name into an absolute path at once means later code, or a change of directory, cannot read it against the wrong base. I do not check that the file exists here. A missing or unreadable file should fail the way an open from the menu fails, probably with that path's error dialog. That still needs a look. A test should pin down that a relative argument reaches RunZodiara as an absolute path and that no argument gives an empty one.